A fast serial port can bury the writer. Today every received line from a port thread becomes its own posted event for the user-interface thread, and nothing limits how many pile up. Under a flood, memory grows without end and the windows stop responding while the event loop works through the backlog one line at a time. The wanted behaviour is that memory stays bounded, no line is ever dropped, and the user-interface thread stays responsive. Port threads should slow down while the interface thread is catching up. They must never hang when that thread is stalled or is itself the caller.

Right now PostLine copies the text into a TLineIntakeRec inside a fresh TLineIntakeEvent and posts it. It never waits. event() then handles exactly one line, wrapped in a try/catch so that one failing line is lost on its own. There is no back-pressure at all. Posted events pile up in Qt's queue as fast as the port threads produce lines, and each one costs an allocation plus a turn of the event loop. With the comport Poll now reading everything waiting, up to kMaxPollBytes per poll instead of one buffer, the flood gets much heavier. So the intake has to change alongside it.

I'm moving the lines into one mutex-guarded deque owned by TIOForm. The event becomes a bare "lines are queued" signal. An eventPosted_ flag makes sure only one such event is in flight. The first poster posts it, and later posters just append. event() calls DrainBatch, which moves at most kIntakeBatch lines out under the lock, releases the lock, and runs HandleLine on each with the same per-line try/catch as before. Afterwards it checks whether the queue is empty. If the queue still holds lines, it posts a new event rather than looping, so paint and input events get a turn between batches. Only when the queue is empty does it clear eventPosted_. Doing that check under the lock closes the race with a poster who sees the flag still set.

I want back-pressure, not dropping, because lines must not be lost. A port thread that finds the queue at kIntakeCapacity waits on queueDrained_ in slices of kIntakeWaitSlice. The danger is deadlock: the UI thread may be blocked waiting on that very port thread, or simply busy elsewhere. So I record taken_ before each slice. If a slice times out and taken_ has not moved, the poster gives up and queues over the bound. The UI thread itself never waits, because the currentThread() != thread() check excludes it. A plain blocking wait or a fixed timeout would either hang or throttle for no reason. Progress-based waiting only slows a poster while real draining is going on.

There are several edge cases. When ExitRequested is set, DrainBatch throws away the whole queue at once and counts it into taken_, so waiters wake up and nothing gets handled after exit. The per-line check of ExitRequested stays in place too. notify_all goes out after every batch is taken. The notify is sent after the lock is released, which is harmless. Handling the lines in batch_ outside the lock keeps HandleLine from running under the mutex, and that matters because hooks might post lines themselves. A line posted from the UI thread re-enters PostLine without waiting and just sets up the next event.

The header needs the new constants, the queue members and the new event constructor without a record. It also needs IntakeWaits (an atomic, since posters bump it) and PeakQueued so tests and diagnostics can see what happened. Any other code that builds TLineIntakeEvent with a record, or reads e->Rec, probably needs a look and an update.

Tests should pin down several things. Lines from several threads come out in posting order, and none are lost past capacity. A single event drains everything across batches. PeakQueued stays near kIntakeCapacity while the UI thread drains, and IntakeWaits goes up. A poster against a stalled UI thread returns after about one slice instead of hanging. A UI-thread poster never waits. After ExitRequested, queued lines are dropped without reaching HandleLine. A throwing hook loses only its own line.